Reading an HFS volume is slower than it should be. Every date on the volume is converted against the 1904 Mac epoch, and that epoch is recomputed through the C library's local-time machinery each time. I want the epoch worked out once per time zone and reused. Results must stay correct when TZ changes during a run, and the existing fallback when the date cannot be placed must be kept.

Right now HFSReaderBlock::epoch() calls tzset(), fills a tm for 1 January 1904 with tm_isdst set to -1, and runs mktime. If mktime returns -1 it falls back to Date::now(). All of that happens for every date read, and a volume holds many. The result can only change when the zone changes. While TZ names the same zone, the library does not reread it, so caching the answer keyed on the TZ string is sound. When TZ is unset the library checks the zone file on each call, so I keep computing fresh in that case and don't guess. I'll move the mktime work into a helper in an anonymous namespace that returns an optional, with nullopt on failure. epoch() then decides what to do with the result.

The cache is thread_local: a zone string plus an optional Date, so threads never share mutable state. A failed computation is not cached. It returns Date::now() so the next call tries again, and cachedZone is only updated on success. A test should cover three things. Repeated calls under one TZ return the same value. Switching TZ mid-run gives the new zone's epoch. Unsetting TZ still follows the system zone. I need the cstdlib, optional and string includes.